Profile writes have two problems. If two processes update the same profile file at the same moment, one can drop keys the other just wrote. A section or key name the file's encoding cannot round-trip is written anyway. Examples are a name containing 0x1A or one with bytes that form no text. Such a key is never found again, so each write appends another duplicate line. Concurrent writers should keep each other's keys, and names that would not read back as themselves should be refused with a clear error that leaves the file untouched.

Today writeTexts reloads the file so it sees another writer's changes, then edits and replaces it. Nothing stops a second process from doing the same between that load and the replace, so its keys can be lost. I take an UpdateLock on path_ before the reload and hold it until the new file is in place. The lock is scoped to the function, so a second process waits for the first to finish instead of reloading stale bytes. The tests want a timeout that reports "another program is writing it", and that probably belongs in UpdateLock rather than here.

For names, the existing checks only ask whether a name fits on one line. I add survivesCodec, which requires that decode(encode(name)) gives back the name exactly, using whichever codec the file uses. For GBK files that is toGbk; for UTF-8 files it is sanitizeUtf8. I also refuse 0x1A outright. It reads back only from UTF-8 files, and a name's validity should not depend on the file it goes into. Every section name and every trimmed key is checked after the reload, since utf8_ can change then, and before any edit. The error message now passes the name through sanitizeUtf8, so broken bytes do not end up in the error text. Tests should cover the following, in both a plain and a BOM-prefixed file. Names with 0x1A, bytes like FF FE, and a lone C3 should throw and leave the stored bytes unchanged. A valid CJK name should still round-trip. Two forked writers together should end with all of their keys present.